The GL device tests and the GL binding tests each open the fake GL library on their own and look up its log, clear, flush-hook and stack-address entry points with their own hand-written dlsym casts. The two copies have already drifted apart, and every new test file would need a third. I want one shared way for GL tests to reach the fake library. I also want its log to hold up when GL calls arrive from several threads, and tests need a way to check whether a given call has been logged yet while other threads are still making calls.

Right now the device test file defines a `FakeLog` struct that opens `QVO_GL_FAKE_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and resolves `fakeGLLog` and `fakeGLClearLog`. A function-local static in `fakeLog()` keeps it. The binding test file has its own `FakeLibrary` and `fake()` doing the same thing, plus `fakeGLSetFlushHook` and `fakeGLLastStackAddress`. Both sets of casts are written out by hand. A wrong signature in one of them would compile without complaint and fail only at run time, so keeping two copies in step is a chore and easy to get wrong.

I will move this into one header, `gl_fake_library_test_access.h`, next to `gl_access.h`, with a single accessor, `qvoGLFake()`. It exposes `handle`, `log`, `clear`, `setFlushHook` and `lastStack`, which covers everything either file uses today. Each file then includes the header and drops its local struct. The call sites change name only: `SetUp` still asserts the handle is non-null and reports `dlerror()`, the fixtures' `log()` helpers still return a `std::string`, and the binding tests still reset the flush hook and read the last stack address. I could instead fold the device test's needs into the binding test's struct and copy that struct around, but that keeps the duplication. A shared header is the only way the next test file gets it for free.

The header needs care. If the accessor lives in a header with a function-local static, it should probably be an inline function so every translation unit shares one instance. The two tests are probably separate binaries anyway, but I don't want a silent second `dlopen` per file if they ever get linked together. Repeated `dlopen` calls on the same path are reference-counted, so that would not break anything, but one instance is cleaner.

The other half concerns the fake library itself. Its log is a plain `std::string` that `note` appends to. Once the host makes GL calls from more than one thread, appends can interleave or corrupt the string. I will add a mutex, `g_logGuard`, and take it in `note` around the append and in `fakeGLClearLog`. The line text is still built outside the lock, so only the append of the finished entry and its ";" is serialised. Each call then shows up whole, one after another. I will say so in the file's header comment.

Locking `note` is not enough for a test that waits on another thread. `fakeGLLog` hands out `g_log.c_str()`, and copying from that pointer while another thread appends is still a race. So I will add `fakeGLLogHas(text)`, which searches the log under the lock. A test can poll it until the call it expects appears. The plain `log()` comparison stays fine for the existing single-threaded tests, where nothing else is calling by the time they read. I still need to check whether the shared accessor should resolve `fakeGLLogHas` as well, so that tests reach it the same way as the rest.

For testing, the existing expectations are the check: the exact log strings in the device tests (swap after resize, shutdown releasing context and display, the native window after termination) and in the binding tests (version gating, nested-call refusal), and the binding tests' private-stack address check, must pass unchanged through the shared accessor. Any future test that drives GL from several threads should wait with `fakeGLLogHas` rather than reading the raw log while calls are still in flight.